The custom list view stores item offsets and the content size as Ints, each the exact running sum of item sizes and dividers. Today nothing stops that sum from leaving the Int range. A panel that is huge, infinite or NaN along the axis, or many items that together run past the largest Int, leaves the stored layout silently wrong. The same goes for an extreme "DividerHeight" in the designer. Such operations should be refused up front with a clear "List extent out of range: ..." error, and the list should be left exactly as it was.

Right now `_insertat` truncates the panel's width or height with `TruncateToInt`, and `_designercreateview` does the same to "DividerHeight" before storing it as the Float `mdividersize`. After that the insertion, replacement and resizing paths add sizes and dividers into Int offsets and an Int content size. Nothing checks that those sums fit. A non-finite or enormous extent is quietly turned into some Int, and an overflowing sum probably wraps or saturates. Either way the stored offsets stop being the exact sums the header promises. A later check would come too late, because the list has already been changed.

So I want each operation worked out first and committed only afterwards. I'll split the insertion into a `placeItem` step that computes in doubles where the new item goes, how far it shifts the items after it and the resulting content size. It throws if any of these leaves the Int range. `insertItem` and `replaceItem` then take that `Placement` and only apply it. The `inplace` flag covers a replacement whose item is still in the list. For moves I'll add `checkMove`, which takes a rising function of the offset. Because it rises, checking the first and last moved item is enough rather than every one, and the `renumber` argument puts the right index in the message. Removing an item of negative size lengthens the list, so removal needs the same check.

For the divider, I check the truncated value against the Int range first. Then I check it again after the float conversion, since 2147483647 rounds up to 2147483648 as a Float. NaN fails `FitsAnInt` because both comparisons are false. All of this must happen before `mbase` or the scroll view is touched. For a panel, the truncated extent has to fit an Int before it becomes the item size.

The test harness should compare offsets and content size against `std::trunc(pos)` in doubles instead of casting to int, so that a wrapped value can't pass. Tests should pin down a number of things. A panel that is infinite, NaN or just past the Int range should be refused. Items that each fit but together exceed the largest Int should be refused. Removing a negative-size item that would push the list past range should be refused. The "DividerHeight" cases are 2147483647 and NaN. After every refusal the list should be unchanged, and sums that land exactly on the Int limits should still be accepted.